Opening a port accepts any path, from a config file or the environment. The open happens before we learn that the path is not a terminal, and opening some devices, such as a watchdog, has effects of its own. Only terminals, including pseudo-terminals, should ever be opened. Anything else should fail with the usual "not a serial device" error, and that includes directories and /dev/null. Very long read, write and delay timeouts also have to behave instead of overflowing. Configuring a port should also stop forcing the hang-up-on-close setting off.

Today OpenComConfig resolves the path and opens it with O_RDWR | O_NONBLOCK | O_NOCTTY. It takes the lock and only then calls isatty to reject non-terminals. The rejection comes too late. The open itself is the side effect we want to avoid, because some character devices act as soon as they are opened. So I need a check on the device node before open and a second check on the descriptor after it.

For the test itself, a regular file, a directory or a block device fails on S_ISCHR. Pseudo-terminal slaves (majors 136 to 143, the same range isPtySlave already uses) are accepted directly, since they have no sysfs entry. For any other character device I read /sys/dev/char/major:minor/subsystem and take the last path component, which must be "tty". If that link cannot be read, I return true and let the open and isatty decide, so systems without sysfs keep working. I considered a list of known serial majors, but drivers vary too much for that. The sysfs subsystem asks the kernel directly.

I run the check with stat before open. If stat itself fails I still go on to open, so a missing path keeps its existing error. The node could change between stat and open, so I also fstat the opened descriptor. There I require isatty and the terminal check together, and any failure closes the fd and reports "not a serial device". A directory is now refused before open instead of depending on how open fails. /dev/null is a character device whose subsystem is probably "mem", so it is refused with that message too. The readlink buffer needs PATH_MAX, which means including limits.h.

The poll timeouts in ComWrt and ComRd are computed as static_cast<int>(std::ceil(left * 1000.0)). A very large timeout makes that conversion overflow. I'll put the conversion in one helper that rounds up, clamps negatives to 0 and caps each round at 86400000 ms, one day. Both loops already recompute left from the deadline on every pass, so a capped round just waits again and the full timeout is still honoured. The same kind of overflow exists in Delay, where a huge seconds value cast to time_t is undefined. Clamping it to 1e9 seconds there keeps the conversion defined.

In configure, the mask of cleared c_cflag bits includes HUPCL, so every configured port stops dropping the modem lines on close. I'll take HUPCL out of that mask and leave whatever the driver had. Probably that means the line hangs up on close again where the default asks for it. Callers that depend on DTR staying up after close still need a look.

The tests should pin down that a directory path and /dev/null both return kComErrOpenFailed. ComLastErrorDetail should contain "not a serial device", so the refusal is known to come from this check and not from some incidental open error. The existing plain-file case should keep failing the same way, and reading from the port afterwards should still give kComErrNotOpen. Pseudo-terminal based tests must keep passing, which shows the 136–143 shortcut works.